In the table grid, rows don't look like a spreadsheet. Word wrap is turned off only on the main view, so the frozen column can still wrap. Row heights follow Qt's default rather than one line of text. Both views should show one text line per row at the same height, so they stay aligned and read like a sheet.

CFrozenColumnTable layers a second table view, m_pFrozen, over its own viewport for the frozen column. Today it sets per-pixel scrolling and a borderless style, but nothing about row height or wrapping. CTableGridDlg turns off word wrap on its view. Since the frozen view is a separate widget, it probably keeps Qt's default wrapping. Its rows use whatever default section size the header has, which isn't tied to one text line. The widget itself should own this, because both views need the same row metrics or the frozen column drifts out of line. So I set word wrap off on both views here and drop the call from the dialog.

For row height I take the font's line height plus 6 pixels of padding. I set it as the default section size on both vertical headers. The dialog already fixes the vertical resize mode, so that default is what the rows get. A test should check that both headers report the same default section size and that wrapping is off on both views.